Evaluating the two optional features (wire stats and packet buffering) against the feature rules can take tens of milliseconds on heavy payloads. Today that evaluation runs inline on the runtime's threads, so the runtime, including the local API that shares those two threads, stalls while it runs. The evaluation needs to happen off those threads. Everything else should behave as before: an account switch must still turn both features off at once so a new user never inherits the previous one's features, and the results must still be published to the client state.

At present, `evaluate_optional_features` does everything in one call on the caller's thread. It reads the identity from the watch receiver with `borrow_and_update`. If the user differs from `remembered_user`, it turns wire stats off through `publish_gns_wire_stats_feature`, clears the forward jitter buffer gate, and remembers the new user. It then calls `evaluate_feature_flag` for both features and publishes each result. Only the evaluation step is slow. The status read and the publishing touch `ClientCoreState` and the receiver, so they belong on the task's own thread.

I plan to split the function into three pieces. `take_feature_status` does the read and the reset on a user change, and returns the identity. `evaluate_optional_feature_values` is pure: it takes the rules, the identity, the environment and the over-budget list, and returns a small struct holding both booleans. `publish_optional_features` applies that struct. `evaluate_optional_features` keeps its signature and simply calls the three in order, so existing callers and tests still get the synchronous behaviour. The task can then run the pure piece on a blocking thread and race it against shutdown. Moving the whole old function onto a blocking thread would not work, because it would touch state and the receiver from another thread. The reset on a user change also has to happen right away, before the slow evaluation starts, so it must stay outside the blocking job.

Several things come with this. The rules have to become shared so the blocking job can outlive the wait. The job has to own copies of the identity, the environment and the over-budget list. If the job is lost, both features should be published as off. The declaration in the header needs `nodiscard` and a default of null for over_budget. Tests should check that the split path gives the same results as the combined one, and that a user change turns the features off before the new values arrive.